Every request to the dashboard overview recomputes everything from scratch: account totals, daily series and top campaigns for every connected account. It does this even when the same organisation asks for the same period again and nothing has changed. Dashboards poll and reload this view often, so the database does the same heavy aggregation many times. Repeated overview requests for a period already answered should be served without redoing that work. The answer must still never come from before a change to the data: if a campaign is renamed, the next overview shows the new name.

Today `overview` runs one closure inside `c.services.db.read`. It finds the organisation's connected accounts and builds a `metrics::Query`. It then calls `metrics::aggregate` three times: once at account level for totals, once by day for the series, and once at campaign level. It spreads the results into three maps keyed by account id and sorts each account's days by date. It partial-sorts each account's campaigns by spend, with id as the tie-break, and cuts them to `kTopCampaigns`. Finally it looks up the names of those top campaigns and assembles the JSON. None of this is kept, so the same org and period pay the full cost every time.

The answer depends only on the organisation, `from`, `to`, the attribution window and what is in the database. It does not read the clock; the figures for past days stay the same until some write changes them. That makes it a good fit for the read cache the project already has in `api/read_cache.hpp`. I'll key an entry on org, from, to and window joined with spaces. I'll keep a small per-family `OverviewCache` deriving from `ReadCache` with room for 16 answers. It gets registered through the family's `.start` hook with `http::make_state`, and the handler reaches it with `c.services.states.get<OverviewCache>()`. I pass 0 as the time bound, which I take to mean no clock-based expiry, so validity rests only on the database staying unchanged. How `ReadCache` detects a change still needs a look so I can rely on it here.

I'll cache the serialized text, not a `Json` value, so a hit costs no re-serialization. The handler then returns an `http::Reply` through `json_text_reply` instead of a `Json`. I dump with `error_handler_t::replace` so a campaign or account name with bad UTF-8 cannot make serialization throw. The cache lookup stays inside `db.read` so the check and any recomputation see one consistent connection.

While I'm here, I'll move the computation into a plain `compute_overview(db, org, p)`. That keeps the cache wrapper thin. I'll also replace the three separate aggregations with a single store read, `store::overview::period_figures`, that returns each account's optional total, days and campaigns in the same order as the accounts list. That drops the three maps and lets me index by position. The old code sorted days itself, so I need to check that the store read hands them back in date order, or the series would come out shuffled. The top-campaign ranking and the name lookup stay as they are. The empty-accounts case still returns an empty `accounts` array, and an account with no totals still gets `empty_summary()`. The JSON stays the same field for field, including `nullable` profile and currency and a timezone that is null unless `sim::find_zone` knows it.

The real risk is staleness. Campaign names are not part of any metrics row; they come from `ads_campaigns`. So a rename must invalidate the answer just as a new report row would. A cache keyed only on metrics would get this wrong.

The test should fetch a 14-day overview and pick an account that has a top campaign. It then renames that campaign through `db.write` and fetches again, expecting the new name on that campaign id. Next it renames the campaign back and checks that a third fetch equals the first answer exactly. That pins both directions: no answer from before the change, and a correct answer after it is undone. The existing tests, that totals agree with their days and that bad periods are refused by field, should keep passing unchanged.